When a delimited table has carriage returns in the middle of its lines, the field splitter quietly keeps them. Typical causes are lines separated by a bare carriage return, or a file that mixes line-end styles. A stray carriage return ends up in an unquoted field, or after a closing quote, and corrupts values or yields a confusing "text after its closing quote" error. Such lines should be refused with a clear mixed-line-ends reason, the same way the whitespace-separated path refuses them. Carriage returns inside quotes stay legitimate data.

Today ScanFields computes the end of a line's content with a local ContentLength. It drops one trailing line feed and then one carriage return. Anything before that is content, so "W1,0.1\rW2,0.2\n" splits into a second field holding "0.1\rW2" and nothing complains. After a quoted field, a stray carriage return falls into the "text after its closing quote" message, which hides the real cause. The whitespace path in the converter needs the same line-end rule, so the rule belongs in a shared place. That is why I'm replacing ContentLength with LineContentLength from line_end.h rather than keeping a private copy that could drift. The tests probably require the shared helper to treat a run of carriage returns before the line feed as line end too: "a,b\r\r\n" must still give [a]|[b].

Inside the content, I refuse a carriage return in two places, both outside quotes. One is the unquoted field span, checked with memchr over start to the delimiter. The other is the first non-blank byte after a closing quote. Both report kMixedLineEndsReason. Quoted text keeps its carriage returns, so "a,\"b\r\"\r\r" still yields [b\r]. The converter's whitespace branch calls CheckLineEnd before SplitWhiteSpaceFields. The reporter needs to escape control characters, because a carriage return echoed from a table would otherwise overwrite the message on a terminal.

Tests should pin down several cases. A bare-CR-separated line must be refused. So must a carriage return right after a closing quote. Doubled trailing carriage returns must still split cleanly, and a carriage return inside quotes must be preserved.